Today the app core header sits loose in the app folder, and the core, the scene store and the engine are wired together piecemeal: the test fixture has to supply its own lock-mode hook. We want the core and its wiring grouped in one place, so that building an app_core fully wires the lock mode. Tests should then check the real result instead of a stub they provide.

Right now the engine test fixture sets app.wake and, in ReadFinishedSetsTheLockModeFromItsParameter, installs its own e.hooks.apply_lock_mode lambda, recording the mode in a local and asserting on it. That only proves the hook gets called with LOCK_LOCKED; it says nothing about app.lock_mode being set by real wiring. Once the app_core constructor connects engine.hooks.apply_lock_mode itself, setting lock_mode directly, the fixture's override is redundant. Worse, it would replace the real hook. I drop the stub and its assertion and keep only the check that app.lock_mode equals LOCK_LOCKED after the report for parameter 2355 with value 2.

The wake callback moves onto the engine, so the fixture assigns app.engine.wake instead of app.wake. The include path changes to app/core/app_core.h here and in every other user. scene_store_connect now takes the scene store and the engine rather than the whole app, which is how the constructor wires them. The test should prove the constructor's wiring alone drives lock_mode.